The parallel-port and keyboard hardware can only be chosen with --parport and --keyboard for each run. Users want to choose it from a Hardware menu and have that choice kept in the settings for the next start. The command line should still override it for a single run without changing what is kept.

Today ReadParportChoice and ReadKeyboardChoice only turn option text into a HardwareChoice, and nothing turns a choice back into text. To keep the menu's choice in the settings, and to read it back through the same parsers, I need the reverse: one function per back end that writes the same words the parsers accept. For ppdev I always write the device after the separator, so a stored "ppdev" never depends on a default that could change. Each switch ends in the sim name after the switch rather than in a kSim case, so an unexpected value still yields text that parses.

There is also a gap in the parser. A bare "ppdev" sets the back end but leaves ppdevDevice as it was. Until now the choice was probably always fresh, but from now on text is read into a choice that already holds a device, such as one from the settings or factory.Choice(). So bare "ppdev" now resets the device to kDefaultPpdevDevice. Tests should pin that round trip: each back end's text read back gives the same choice, and a bare "ppdev" clears an earlier device.